A rollback that gets interrupted after recording its switch leaves that record in the prefix store. Today every later command treats the record as pending work and refuses, so the prefix stays blocked for good. The next rollback to the same version should see its own unfinished record and finish that rollback.

Today has_pending_work returns true when the store holds any record other than a receipt, or when the active operation differs from the one expected. A rollback that finds its own switch record left by an earlier, interrupted run therefore reads the prefix as busy and refuses. That is wrong, because that record is exactly the work the rollback means to resume. I don't want to loosen has_pending_work itself, since the other callers still need to count every leftover row. Deleting the record before the check is not an option either, because it has to survive until bin has been switched.

So I am adding a sibling, has_pending_work_besides, which takes a span of RecordKey to ignore. It turns each key into its columns, which can fail, and then scans the non-receipt rows on kind, command and version. Only a row that matches none of the given keys counts as pending. If no such row remains, it compares the active operation as before. When no store exists, it returns expected.has_value(), just as the missing-store case works in the base function. Tests should cover three cases. An interrupted rollback is finished by a rollback to the same version. A rollback to a different version is refused with the message naming the recorded version. After the resumed rollback completes, nothing is pending.